Scripts can write TChartAxis.Create, TTreeNodes.Create, TGIFFrame.Create and the like. They get the constructor inherited from TObject and end up with an object that belongs to no chart, tree or GIF. Such an object is meaningless and will break when used. Creating these part objects directly should fail with a clear script error that says why.

Classes like TChartPen, TChartAxis, TGIFFrame, TGIFImageList and TTreeNodes are thin views over something another object owns (PenRef, AxisRef, FrameRef and the like). Scripts are only supposed to reach them through their owner, for example Chart1.LeftAxis, and the indexed Frames property wraps new FrameRefs with wrapOwned. None of them declares a constructor, so Create falls through to TObject.Create. That produces an instance with no backing reference, which the field accessors then dereference. I could add null checks in every accessor, but stopping construction is simpler and gives one consistent error.

I'll put a small helper in the shared host header. It registers a "constructor Create" that always raises EInvalidOperation, with a message naming the class (taken from cls.name() and captured by value). Each registration function then calls it right after addClass. The subclasses of TChartPen, such as TChartHiddenPen, probably inherit that constructor, so the message would still name TChartPen. That is worth checking. Tests should pin down that TChartAxis.Create raises EInvalidOperation while Chart1.LeftAxis still works, and that TGIFImage.Create still succeeds.